When two instances of the same application run at once, they share one configuration file. Saving shortcuts in one instance overwrites everything the other stored, even for actions the saving instance never touched. For example, if one instance assigns Ctrl+Y to an action and saves, and the other instance then saves after changing some unrelated action, the Ctrl+Y assignment is lost. This happens whichever instance saves first. A save should store only what changed in the saving instance and leave the other instance's entries alone. Resetting an action to its default must survive in the same way.

Today readSettings returns early when the group does not exist. Otherwise it reads each configurable action's entry and applies it: "none" means no key, an empty entry means the defaults, and anything else is parsed. writeSettings has no memory of any of that. For every configurable action it writes the current shortcuts when writeAll is set or they differ from the defaults. If they match the defaults and an entry is present, it deletes the entry. So a save always imposes the whole of this instance's state on the file. An action this instance merely read at startup and then left alone is written back with its old value, or its entry is deleted because it equals the default. That overwrites whatever the other instance stored in the meantime.

What is missing is knowing whether an action changed here since this instance last saw its entry. I want to keep, per registered name, three things: the entry text as last read or written, the shortcuts the action had at that moment, and the place the entry lives. The place is the config name plus the group name, joined so that the same key in another group or file doesn't count. At write time I read the current entry first. If the remembered place matches, the action's shortcuts still equal the remembered ones, and the entry on file differs from the remembered one, then another instance changed it and nothing changed here. In that case I skip the action and log that I'm keeping it. In all other cases the write proceeds as before, and afterwards I record the new entry. An entry that was deleted is recorded as empty.

I considered simply never deleting entries that match the default. That would not help: this instance would still rewrite a stale non-default value over the other's change. Comparing whole files or adding locking is heavier and still would not say which side changed an action. Tracking the last known state per action answers exactly the question that matters. I am placing the check ahead of the writeAll branch on purpose, so a full write also leaves the other instance's changes alone.

readSettings has to record its baseline too, including when the group does not exist yet. Otherwise the first save after a fresh start would have nothing to compare with. When the group is missing I leave the actions as they are, which is what the early return did, but still remember an empty entry. Actions never read have no record and behave as before. The records must follow the registrations. When removeEntries drops a name, its record goes with it, and clear empties them all. whereOf yields an empty string when the group has no config. The comparison is textual, so "none" and parsed sequences are handled without special cases.

One thing still needs a look. Across real processes, readEntry in writeSettings only sees the other instance's save if NConfig picks up changes on disk before the write. I should check how it reparses the file. Within one process, instances sharing the NSharedConfig see each other's writes directly.

The test should model two collections on one group, each with two actions with defaults, both reading at start. One instance sets a shortcut on the first action, and the other optionally changes the second. The saves should run in both orders, and the file and a freshly opened config should be checked afterwards. Rows should cover the case where this instance changed nothing, and a case where the other instance resets a stored shortcut back to the default. The reset must end up as a missing entry rather than being resurrected by the later save.